The preview can only save a styled résumé as PDF, HTML or the report file (.qrp). People want to edit the résumé afterwards, so a freshly generated preview should also offer Word (.docx), LibreOffice (.odt) and plain text (.txt). Those files must follow the model, layout and colour chosen for that generation. They must not pick up anything typed into the form after it. A reopened report has no résumé behind it, so it keeps only the page formats. Every save, including the data file, must leave the previous file untouched if the disk fills mid-write.

Today the preview's save dialog lists "Adobe PDF (*.pdf)", "Curriculo (*.qrp)" and "Página HTML (*.html)" in that order, and thePreviewSavesAReportFile pins that list. Every format writes from the prepared pages, and that works because all three are renderings of those pages. Word, ODT and text documents are different. They have to be built from the résumé itself and the chosen style, not from laid-out pages. A preview opened from a .qrp file carries only pages, so it cannot honestly offer them. The offered list therefore has to depend on whether the preview came from a generation. I also want the report file to sit last in both cases, so that the page formats and the editable ones group together ahead of it.

The main trap is timing. The preview window stays open while the main form stays editable. If the editable writers read Form1's current data at save time, a name typed after "OK" would leak into the .docx, while the PDF from the same preview would still show the old one. So the generation has to hand the preview a snapshot of the résumé and its style, and the writers use that snapshot. The test should prove this directly. I take Form1->formData().resume() before styledOk, change edt_nome to "Outra Pessoa" inside the preview callback, and save the .docx, .odt and .txt through the save-dialog hook. The saved .txt must then equal exports::exportResume(generated, style, Text) byte for byte. The style is Monotype Corsiva, red, Moderno, which is probably what Modelo2, Layout2 and Vermelho map to. The filters captured by the hook must read PDF, Word, LibreOffice, HTML, Texto, Curriculo. After the test I restore the name and the Modelo1/Layout1/Preto choices so later tests start clean.

The .docx and .odt files are zip containers that record the time they were made, so comparing their bytes would be flaky. The test checks instead that each one starts with the "PK\x03\x04" signature and has the same size as a fresh export of the same résumé and style. That is weak but stable. m_messages must also stay empty, so no save raises a dialog.

The layout-choice test already checks that the pages leave out what the user unticked. The editable text comes from the same generation, so it should obey the same choices. For each layout I save escolhas.txt from inside the callback. I check that it contains "Maria da Conceição Araújo" and none of the words in leftOut. I remove the file before each pass, so a stale copy cannot satisfy the check.

Disk-full behaviour needs to hold for every writer, not just the ones that already go through a temporary file. With DiskRoom limiting writes to 1024 bytes, I run each of the seven writers against a path that already holds "antigo". Six of them come from the preview's offeredFormats(), and the seventh is saveDataFile with core::writeResume of the stored résumé. Each write must throw. The message must name the file and contain "o disco pode estar cheio". The old bytes must survive. The folder must list only that one file afterwards, hidden files included, so no partial temp file is left behind. If any writer opens its target directly, it will fail here. That writer then has to go through the same write-then-replace path the others probably share.

Other code still needs checking. I need to confirm where report::saveFormats() builds its order, how PreviewWindow learns it came from a generation, and that offeredFormats() is public. I also need to see whether the export writers surface write errors with the file name, in the same words the existing savers use.